Every boss-behaviour test fixture copies the same setup and teardown by hand. Each one registers the angle helper, builds the creature world, the fakes and the handler world, registers the boss functions, and then resets them again in the same order. There are seven or more copies, and they can drift apart. Adding a new boss suite means pasting that block once more. I want each fixture to state only what is special to its own tests, with the common environment defined once and shared by all of them.

Right now OnParent derives straight from test_support::GameMemoryTest. In SetUp it puts func_80061028 at creatures::kAngleOf, constructs CreatureWorld, CreatureFakes and HandlerWorld, and calls bosses::register_functions(). Its TearDown resets hw and then fakes. It owns the three unique_ptr members itself. The same block is in Artillery, Riders, Lightning, Thrown, Parts and WeakSpot. I'm moving all of it into a shared boss_test::BossTest fixture in boss_fixture.h, which owns world, fakes and hw and does the setup and teardown. A free helper function would still leave the members and the teardown duplicated in every fixture, so a shared base class fits better.

For OnParent, SetUp calls BossTest::SetUp() first, because creating the parent thing needs world. After that it keeps its own parent creation and floor write. It has nothing extra to clean up, so its TearDown override goes away and the base one runs. Fixtures that do have extra teardown, such as Lightning, Parts and WeakSpot, must release their own fakes first and then chain to BossTest::TearDown(). The teardown order should stay hw, then fakes, as before. The existing OnParent tests should pass unchanged, which confirms that the setup behaves the same.